The main form's storyboard and source-to-title controls do not respond. The controls load from the form description, but their event names have no registered handlers on TMainForm. So adding, deleting and editing titles, switching or double-clicking titles in the storyboard tree, adding one or all library sources to a title, removing or clearing clips, showing a file's info, playing a file, and the related popup menus do nothing. The storyboard page needs to be wired up so these actions work as they do elsewhere in the application, and so it can be exercised end to end.

TMainForm::DescribeClass publishes the methods that form-description event bindings resolve by name. It currently registers general actions such as acOptionsExecute, acChangeLanguageExecute and acLoadFilesExecute. It registers nothing for the titles area or for moving sources into titles. The header now declares those handlers: acAddSlideExecute, acDelSlideExecute, acEditExecute, the tvStoryBoard tree events, pmTvStbPopup, acAddSShowExecute, acAddAllSShowExecute, the photo-view (pvTessaly) and slide handlers, and the popup handlers. Their bodies probably live in the files the header names, such as MainFormSourcesToTitles.cpp. Without registration, the streamed event names on those components have nothing to bind to.

The fix is to add one c.Method entry per event handler, each keyed by the exact name the form file uses. I group them under "titles" and "sources into titles" to match the header's split. I leave out helpers like DeleteSelectedTitleNode, CheckEmptyTitles, AddSourceClip, RemoveSelectedSources and LibraryIndexOf. They are internal and not event targets, and publishing them would only widen the name table. The timeline callbacks (RegisterTimelineCallbacks, TimelineEvent and the rest) are installed on the engine, not bound by the form streamer, so they probably need no entry here either; that is worth confirming. Each registered signature must match what the component event expects. This matters most for tvStoryBoardChanging and tvStoryBoardCollapsing with their bool& arguments, tvStoryBoardCustomDrawItem with TCustomTreeView* and TCustomDrawState, and pvTessalyKeyDown and pvTessalyMouseDown. Otherwise the builder's template deduction or the runtime binding fails. A name mismatch with the form file would silently leave an event unbound, so I will check spellings against the form resource.

A test should drive the real start-up on the headless display. It should add titles up to the limit, switch between them and delete them, and check the disc-usage label. It should also turn library sources into clips, remove clips and answer the message boxes that appear. This proves the handlers are actually reached through the streamed bindings.